The Pohlig-Hellman route in the per-prime search takes its opening long powers one prime at a time. These are (-k)^(ord/P) for each live slot, and h^(ord/P) and 2^(ord/P). The order-finding stage already batches eight primes so the multiplier has independent chains to keep busy, but the route's start runs alone per prime and cannot join that batch. I want the route's plan and first powers to be computable for a whole batch of primes up front and handed to the route. Calling it without them should still work as today. Some of the gcd work is also needlessly slow.

Right now sph_idea builds a RoutePlan itself by calling plan_route with the SearchContext. plan_route reads ctx.sph_moduli and ctx.sph_moduli_count, takes the prefix of moduli whose product P still fits the n range, derives the common step a = lcm(P, n_step_lcm), and checks each slot's walk length. find_digits then sets up neg_k and calls raise_side_by_side to lift them, along with h = (p+1)/2 and 2, to ord/P. That exponentiation is the long one, and it happens per prime. The batch structure in the order stage (order_batch_size = 8, meant to give "some forty long powers") is exactly where these powers belong.

So I split the start of the route into pieces a batch driver can call. Planning takes a bare moduli pointer and count instead of the context, so start_batch can plan each prime from its own list in OrderBatch. A RouteStart struct (declared in the header next to OrderBatch) carries planned, L, P, a, Y, H and T, and it replaces the private RoutePlan. One helper lays out the bases in order: the live slots' negated_k, then h, then 2. Another stores the raised values back into Y, H and T in that same order. The two must agree, so both walk slot_mask in ascending j with the same counter. sph_idea gains an optional const RouteStart*. With nullptr it does the old work itself through powmod_many_with on ctx.wide() with exponent ord / own.P. With a start whose planned is false it declines. Otherwise it uses the start as given. find_digits then reads Y, H and T from the plan and no longer raises anything to ord/P.

I considered keeping raise_side_by_side inside find_digits and only batching the plan. That would leave the expensive part serial, so it defeats the purpose. Having the caller raise everything in one multi-power call across primes is the point. The count returned by the base-layout helper is at most slot count plus 2, and the fallback buffer is sized max_parallel_powers. I should confirm that max_parallel_powers covers that bound.

While in here I fix the gcds. Each one is taken against a slot step d >= 1 or the step lcm. A single remainder x % d brings the 64-bit value under d, and the gcd finishes in 32 bits. I assume d fits 32 bits, which the casts in the new helper require. That holds for step_lcm only if it is bounded. a is checked against u32_ceiling afterwards, so it is probably fine, but I will verify where n_step_lcm is built. In plan_route, whenever walk_span <= P << max_walk_shift, no per-slot lcm is needed, because lcm(P, d) >= P. The per-slot gcd then only runs for longer spans. lift_to_slot_class computed gcd(M, d) twice per slot. I cache it in its first loop instead.

Edge cases: a slot mask that changes between batching and the route would leave Y unset for slots that were not live at start time. The stored Y only covers the mask at start time, but the route only narrows the mask, so entries it reads stay valid. A prime where p divides k gives negated_k = p, which the powmod treats as 0. That has to hold for the batched multi-power routine too, and I need to check it. The comment on RouteStart says h = 2^-1, which matches (p+1)/2.

Tests should check that sph_idea with a precomputed start gives the same slots, residues and whacked_k counts as the nullptr path, across primes where the route declines and where it runs. They should also cover a mask with gaps, to confirm the bases line up with their slots.